Local variables and parameters are named inconsistently across the project. Some use snake_case (stop_after, quiet_since, context_data, closed_count) and others use camelCase. The streaming client tests should follow the project's convention: camelCase for locals and parameters, and a trailing-underscore snake_case for data members. Mixed styles make the code harder to read and review, and they invite more drift. Behaviour must not change at all.

In this test file, the streamOnce helper takes a parameter named stop_after. Its callback keeps collecting deltas until that count is reached, or forever when the value is negative. The AbortCheckEndsASilentTransfer test keeps a Clock::time_point called quiet_since. It is stamped with each arriving piece and read by the abort predicate, which fires once more than 200 milliseconds pass without a piece. The same test reads it again to check that the call ended less than ten seconds after the last piece arrived. Both names are plain snake_case locals, which clashes with the camelCase used for locals elsewhere. So I rename them to stopAfter and quietSince. Every use goes with them: the default argument, the comparison against result.deltas.size(), the timestamp set in the delta callback, the abort lambda and the final EXPECT_LT. Nothing else in the file changes.

This is part of one sweep across the code base. Callback parameters such as context_data and write_data, test locals such as every_ascii, closed_count and stderr_text, and constructor parameters like read_timeout all become camelCase. Members move the other way: maxLineChars_ and similar become max_line_chars_. A rename with no behaviour change needs no new test. What matters is that the existing tests still build and pass unchanged. In particular the abort test must keep its 200 ms quiet threshold, its ten-second bound and its NetworkError expectation.